The capture frame's interface only speaks Chinese. The panel button tooltips (close, capture, set capture area, hot keys) and the hot-key help box are fixed Chinese text, so users on a non-Chinese system see text they cannot read, and possibly garbled characters. The frame should show these texts in the user's interface language, Chinese for Chinese users and English otherwise, in line with the rest of the program. Also, the hot-key help can only be opened with the mouse today; pressing F1 in the frame should open it as well, as users expect.

Today `CCaptureFrameDlg::PanelButtons` gives each of the four panel buttons a `const char*` tip literal in Chinese, and `CreatePanelButtons` passes it straight to `SetTooltipText`. The help command calls `ShowHotKeyHelp` with `kHotKeyHelpCaption` and `kHotKeyHelpText`, which are also fixed strings. Nothing here looks at the user's language, so an English-speaking user gets Chinese tooltips and a Chinese help box.

The project is moving its texts into string tables, one per language, with ids such as `IDS_TIP_CAPTURE` and `IDS_HOTKEY_HELP_TEXT`, read through `UiText`. The caption buttons in `CVelDialog` and the set-size dialog are being moved the same way. So this dialog should not get its own language switch. Instead, `PanelButton` holds a `UINT tipTextId` in place of the `const char*`, the table lists the four tip ids, and the tooltip text is looked up when the button is created. The help command looks up the caption and body the same way. I keep the ids in the table, not looked-up strings, because `PanelButtons()` builds its array on every call. Looking text up only at the point of use keeps the table cheap and means it follows whichever language `UiText` settles on. I still need to check that the `SetTooltipText` overloads accept whatever `UiText` returns. It is probably a `CString`, since the set-size dialog's caption helper now takes one.

For F1, `PreTranslateMessage` already swallows every `WM_KEYDOWN`. Escape posts `WM_CLOSE` and everything else goes to `OnArrowKey`, so F1 reaches `OnArrowKey` today and apparently does nothing. I could call the help directly from there. But `ShowHotKeyHelp` runs a modal box, and I do not want that modal loop running inside `PreTranslateMessage` while the key message is still being handled. Posting `WM_COMMAND` with `IDC_BTN_HOTKEYHELP` sends F1 through the same `OnCommand` path as the button, after this message is done. That way there is one code path, not two that could drift apart. I will update the comment, which currently says only Escape and the arrows do anything. With lParam 0 the command looks like a menu or accelerator command rather than a control notification. The switch on the id should still match it, but I want to confirm how `OnCommand` reads `wParam`.

The texts are non-ASCII and the window APIs here are the narrow ones. The Chinese strings must still come out as the same GBK text when the interface is Chinese. In an English environment the English table applies, so the frame no longer depends on the code page to show its tips.

Beyond this file, `resource.h` needs the new string ids, the class declaration needs the changed `PanelButton` member, and the strings have to exist in both language tables. The old `kHotKeyHelpCaption` and `kHotKeyHelpText` constants probably become unused once no caller is left. I should check for other users before removing them.

The existing code-page test calls `ShowHotKeyHelp` with the old constants. It should instead force a Simplified Chinese language lookup, show the help from the string ids, and assert that the caption and text read back exactly as the Chinese "快捷键" and the arrow and Shift/Ctrl lines. It should then restore the previous lookup so other tests are unaffected. A companion check with an English lookup, and one that F1 posts the help command, would be worth adding if the test support allows it.